While the guide is open, the animation timer keeps running just so the selected section's frame can pulse, and every tick redraws the whole full-window overlay. That overlay has large gradient washes, a card, tabs and badges, so an open guide keeps repainting far more than moves, even when nothing is selected. The wanted outcome: an open guide with no selection sits still, and a pulse redraws only the frame around the selected section. The overlay must look exactly as it does today at every size, opacity, selection and page, with no stale or missing pixels.

Today the overlay's paint draws three full-size gradient fills for the wash, then the rounded outline, the tabs, the badges and the panel, on every call. The main component's timer keeps ticking while the guide is open "so that the overlay's selection pulses", and each tick repaints the overlay as a whole. The pulse reads the wall clock directly through the default constructor, so a test cannot put it at a known phase. The test fixture paints by filling black and calling paintEntireComponent with no clip, so it can never catch a clipped repaint that leaves something out.

I want the cost of a tick to match what actually changes. The frame around the selected section is the only moving part, so a tick should repaint just four thin strips around that section. The timer should run only while sliding, or while a frame exists. Inside paint, anything wholly outside those strips can be skipped. The outline is only drawn when the clip reaches within frameInset of the edge. When the overlay is fully open, the wash and the panel's card can come from kept images instead of being rebuilt each time.

I'm preferring strips over repainting the section's bounding box. A large selected area would make that box most of the screen, and strips stay cheap for any size. The catch is correctness: whatever overlaps a strip has to paint into a clipped region exactly as it does in a full paint. Badges, the outline, the tabs and the panel's shadow can all reach into a band.

For the tests, I let the overlay take a clock function, with the wall clock as the default. That lets the fixture set nowMs to the brightest and faintest phase; I'm probably assuming the pulse goes as sin of 0.006 times the millisecond time. The fixture gains a way to repaint only given areas of an existing image, plus a pixel-difference helper. The first test moves one section around and selects it: a plain row, a large area, a tiny one by a badge, one against the outline, one just under the tabs, and section 14 placed so that the panel's bottom plus 14 lands at the section's top minus 4, putting the shadow inside the top band. For each case, every pixel that differs between bright and faint must lie in the bands. Repainting only the bands over the faint image must then match the bright one within a small tolerance for edge blending. With no selection, as on the Workflows page, the bands must all be empty.

The kept wash is the risky part, because a cache can go stale. So I check it against a freshly painted wash in a strip along the bottom. The cases cover resizing, dropping to 0.6 opacity and returning to full size at opacity 1. That last step catches a cache that survives a size or opacity change. For the card, I compare an overlay at rest against one held at 0.99999, which paints everything directly. The comparison runs on section 10, then on section 11, whose panel probably has the same size but different contents, then on the Workflows page. Before each comparison I paint one 0.6 frame, so a slide frame can't poison the cache. A tolerance of 8 covers the rounding that comes from blending layers into an image first.

Elsewhere, the main component has to stop its timer when open with nothing selected, track sliding explicitly, and on each tick repaint the sliding overlay or only the frame strips. Its tests need to pin down that the timer stops.